The test fake slave reads master requests with its own parsing, not the way the simulated controller reads them. It takes a fixed 8 bytes for RTU and 12 for TCP, and one colon-to-CRLF line for ASCII. It never checks a CRC, an LRC, the TCP protocol id or the TCP length field. So a corrupted, split or noisy request can turn into a bogus request, or knock the fake slave out of step, instead of being treated as a real slave would treat it. The fake slave should read requests exactly as the simulator does, so tests check the master against realistic slave behaviour.

Right now `FakeSlave::Parse` is a small parser of its own. For ASCII it finds the first ':' and the next CRLF, hex-decodes the pairs between them without checking the LRC, and drops everything up to the line end. For RTU and TCP it waits for exactly 8 or 12 bytes and takes them as one request. For TCP it pulls the transaction id from the first two bytes and strips a six-byte header, with no check of the protocol id or the length. If fewer than six decoded bytes remain, it has consumed them and returns false. So a frame with a bad checksum still yields a request, and the fixed sizes mean one stray byte shifts every later RTU or TCP request. That is not how the simulated controller or a real device behaves, so the fake slave is a weaker test partner than it looks.

The frame layer now has a request reader in each backend, and the simulated controller's TCP loop uses it too. I'll have `Parse` call `BackendFor(m_framing).scanRequest` in a loop and map its statuses onto the buffer. On NeedMore I return false and wait. On OutOfStep I clear the whole buffer, as a serial slave drops everything it holds; for TCP the fake slave just discards the bytes rather than hanging up, which is probably enough here. On Skip, or on a Frame whose PDU is shorter than five bytes, I erase the consumed bytes and scan again. On a good Frame I erase what it took and build the request from the unit, the transaction id and the first five PDU bytes. The five-byte minimum fits: the master sends only FC03 and FC06, each a function code, an address and a value. I could instead add checksum checks to the old parser, but then two readers would still drift apart. Sharing the reader also lets me drop the stale comment about fixed request sizes.

I pass `silent` as false because the fake slave doesn't track line quiet. For RTU, that means a frame with an unknown function code would wait forever. That is acceptable since the master never sends one. A bad RTU CRC comes back as OutOfStep, so the whole buffer goes, including any request queued behind it. That matches what the simulator does.

The reader's own behaviour is pinned down in the frame table test: noise before the colon, a bad LRC, a short TCP frame, a bad protocol id and a quiet RTU line. Across the fake-slave tests, I'll rerun the existing master tests for each framing. They should still pass, with the transaction id still echoed for TCP.